The transmitter now shapes its phase reversals by default, so our bursts are narrower, but the hand-run receiver benchmarks still build our tone with the exact unshaped samples. Their sensitivity, mixed-traffic and S/N-accuracy figures therefore no longer describe what we actually send. I want the benchmarks to measure the shaped burst by default. I also want a way to compare it with the compatible unshaped one, to see the cliff at half-decibel resolution over a chosen range, and to report the occupied bandwidth and the energy the shaping costs for typical and worst-case messages.

Today the benchmark constructs our own tone in three places as a literal `TbskPhy(RATE, 32, 24, 0.5f, "sin")`. Those places are the sensitivity sweep, the mixed minute and `burst_of` for `Format::own`. That object gives the format's exact samples. The transmit path goes through `modulate_profile(TX_PROFILE, TX_AF_HZ, …)`, and the tone-profile test now says that call returns the tapered waveform unless asked for `TxWaveform::unshaped`. So every figure for "our tone" in this tool measures a signal we no longer transmit. The fix is to build our bursts the same way the transmitter does, by calling `modulate_profile`, rather than copying a second set of parameters that has to be kept in step by hand.

The S/N reference needs care. The sensitivity sweep scales noise against the constant `SIGNAL_POWER`, and a shaped burst has a little less power than that. If I keep the constant, the shaped burst is charged for its own energy loss twice and the cliff looks worse than it is. I'll measure the power of each burst over its preamble and data instead. That means excluding the 768-sample stop symbol and the 38-sample pad, which mirrors what `burst_power` already does for the other formats. `burst_power` picks the symbol length from the format. Its test becomes "xpsk48 → 480, web → 300, otherwise 768", so that both of our variants fall through to 768.

For the sweep I want finer steps around the cliff than the current integer loop from −12 to +6. A fixed table is simplest: half-dB points from −11 to −8, with −12, −7, −6, 0 and +6 as well. Extra optional arguments select shaped or unshaped and a from/to range, so a slow run can focus on the cliff. The noise seed used to be `1000*(snr+20)` over an int. With fractional points I'll round `1000*(snr+20)` with `lround` so that each point stays distinct and deterministic. Whole-dB points keep the seeds they had before. The header line reports which waveform the run used.

A new `bandwidth` mode prints the 99 % width of the unshaped and shaped bursts side by side, plus the energy lost in dB, measured with the same per-burst power. The messages are a one-byte text, a CQ, 24-, 100- and 512-byte texts, and 512 NUL bytes as the case where every bit reverses polarity and the shaping does the most work. It runs under "all" too. The usage comment at the top lists the new arguments and mode.

The S/N-accuracy section gains an `own_unshaped` format. That lets us see that the receiver reads both the waveform older or third-party senders transmit and the waveform we now send, and both get our tighter ±1.5 dB tolerance. I keep `name_of(Format)` and add an overload for `TxWaveform`. The overloads don't clash because the parameter types differ.

This is a benchmark, not a test, so nothing asserts on its numbers. The pinning belongs in the unit tests. The default `modulate_profile` must equal the tapered TbskPhy and differ from the exact one. The shaped 99 % width must stay within 500 Hz for every length while the unshaped one exceeds 1200 Hz. Both must decode through `BurstDecoder`. The S/N test should gain the unshaped variant of our tone as well.